When the recording device vanishes during a broadcast (the microphone is unplugged, or the sound server behind its driver restarts), the record channel stays "playing" but never delivers another sample. It does not recover when the device returns, and the caller cannot tell anything is wrong. The channel should notice the loss, report itself as stalled through BASS_ChannelIsActive, and go on recording from the same device once it is back, wherever it now sits in the device list. Music mixed alongside must keep flowing throughout. The device list should also keep marking the open device correctly after the list reorders.

Today RecordChannel opens the wave input once, by index, and its reader thread waits on the event for up to 100 ms. It then walks all eight buffers in array order, hands on any marked WHDR_DONE, and requeues them with waveInAddBuffer without checking the result. When the device goes away the system simply stops returning buffers. Nothing watches for that, so the reader spins quietly, the channel still looks active, and the handle is dead for good. State also remembers only the index `id`, and deviceInfo sets BASS_DEVICE_INIT by comparing indices. After devices come and go, that index can point at a different device or at nothing.

The cause, then, is that loss produces no error, only silence. I will detect it by time. While the channel is meant to be running, if no buffer has come back for kSilentDeviceMs (1000 ms), or if requeueing a buffer fails, I treat the device as gone. A paused channel legitimately returns nothing, so the timeout applies only when `running_` is set. `lastBuffer_` is reset on open and in run(), so resuming after a long pause is not mistaken for loss. To make "the last buffer" meaningful I deliver strictly in queue order through a `next_` cursor instead of scanning the array. The system fills buffers in the order they were queued, so stopping at the first unfinished one also keeps the audio in order after the ring wraps.

Recovery happens in the reader thread itself rather than being left to the caller. On loss it closes the wave handle and sets `lost`. The mixer then finds no data and plays silence for this source, while other sources carry on. Every kReopenPeriodMs (500 ms) at most it looks the device up by name and reopens it. I identify the device by name because the name is what survives replugging; the position in the list does not. The name is stored in State at open(), used by start() to resolve the current index (falling back to `s.id` if the name is not found), and used by deviceInfo for the INIT flag. If two devices share a name, the first one matching probably wins, which I accept.

Reopening from the reader means run() and stopDevice() can now race with it over `wave_`, so I guard the device with `waveMutex_`. setRunning already holds State's mutex when it calls run(), so the ordering is State's mutex first, then waveMutex_. The reader never takes State's mutex: deviceNamed only queries waveIn, so the order cannot invert. stopDevice sets `stop_`, signals the event and joins the reader before taking waveMutex_, so it never waits on a thread that is blocked on the same lock. run() on a lost channel just records the wanted state, and openWave starts the device only when `running_` says so. The event is now created once in startDevice and outlives each reopen, because every waveInOpen reuses it.

Outside this file, BASS_ChannelIsActive needs to report BASS_ACTIVE_STALLED for a lost record channel. I expose that as isLost(), which checks the kind before casting.

A test should restart the sound server in the middle of a broadcast. It should require that the microphone tone is heard again afterwards, that the music tone never drops out, and ideally that the channel reads as stalled during the gap. It should also cover pausing the channel for longer than a second without it being declared lost.